Octopus, Penguin and Xplode currently use only the generic placeholder behaviour: loading starts a fresh game and playing runs the shared loop. Each of these three should get its own real game logic, so that they play as distinct games and not as empty shells.

In this file, p_LoadGame_Octopus, p_LoadGame_Penguin and p_LoadGame_Xplode just call p_FreshGame, and the matching p_Game_ functions just call p_Game. Nothing specific to these games exists here. The header gains Octopus helpers (p_NewMap_Octopus, p_Add_Octopus, p_Add2_Octopus and a static m_WhichWayDoIGo) and a Penguin p_GetLev_Penguin. That suggests the real implementations live in separate translation units, probably one per game. If so, the stubs here have to go or the linker sees duplicate definitions. I am removing all six and leaving the blank lines, as the neighbouring gaps already do for games handled elsewhere. Qubic, Roller, Zone and Detonation keep their stubs.

Xplode's declarations and its new definitions need checking, because the header hunk covers only Octopus and Penguin. I also need to confirm that the build picks up the new sources. A test should check that each of these three games loads and plays through its own code without falling back to p_FreshGame or p_Game. It should also check that the project links with exactly one definition of each function.